The sort-and-count utility's yes/no facts, whether the utility has run and whether the file has serial numbers, are kept as the strings "Yes" and "". Any code that compares them against a different spelling quietly goes wrong. They should be plain true/false state, and the sort-for-bootstrap tests should check them that way.

Today AnalysisState holds SortUtilityUsed and SortSerialNumbers as std::string. The sort routines, QuickSort, LiteralSplit and QuickSortOfDifferences, each test SortUtilityUsed != "Yes" before writing their "Sub QuickSort" flow line. ReadValues compares SortSerialNumbers == "Yes". SortForBootstrapResults builds the serial-numbers answer as "Yes" or something else with a ternary. Each of these spots repeats a string convention that nothing enforces, so one mistyped or differently cased value would change the flow record or the reading of serial numbers without any error.

I am turning both fields into bool with a false default. Every string comparison becomes a plain truth test, and the header comment that says SortUtilityUsed is left "Yes" needs updating. I could have used a named constant for "Yes", but it would still allow any other string. In this test file the two assertions on SortUtilityUsed become EXPECT_TRUE. The case I want pinned is the cancelled pick: the utility still counts as used there, while ClassCount stays 0. The QuickSort test that sets the flag by hand also needs to assign true.